The pattern analysis reads the table's drive magnitudes and phases, and in voltage mode the impedance window's matrix, with its own parsing and its own wording for bad fields ("row 2: drive phase", "Строка 2, фаза в таблице"). The feed system and the drive evaluation read the same texts under other rules and describe the same mistakes in different words. I want one reading of these texts and one way of naming a bad field, used in every place, so a user sees consistent messages and the pattern cannot quietly disagree with the table about an element's drive.

Today the pattern side does everything itself. Its TReader wraps Drive::ReadNumber and records an Empty or NotNumber fault under this file's TField. AnalysePattern loops over rows 1..n, reads Magnitude and Phase, and builds each drive as std::polar(1.0, p * Deg) * m. In voltage mode it walks i ≤ j, reads in.Drive.Self[i] or MutualOf(i, j), and fills both triangles. FieldRu and FieldEn each carry their own sentences for Magnitude, Phase, SelfR, SelfX, MutualR and MutualX. None of this is shared with the drive code, which has its own read lambda and fault list, or with the feed system, which has its own sentences again.

The drive module is giving up its ReadNumber and TTextFault, which now live under Platform, while the element rule (which rows are driven, how a field reads, how its fault is worded) moves into the element model. So this file must switch to Platform::ReadNumber for the layout fields it still reads, and it should hand the table and matrix fields to the element model rather than keep a third copy. I could keep TReader for those too and only swap the wording, but then the matrix parsing and the fault order would still be written here twice over. So I read the drive with Elements::ReadField, build it with Elements::PatternDrive, and read the whole matrix with Elements::ReadMatrix over LayoutRows(n), ordered by row. Since the pattern's arithmetic is double, I cast each long double Re and Im when filling zWindow.

The faults still have to end up in out.Faults as TGeometryFault, because callers index them by this file's TField. I keep the six element fields as the tail of TField in the same order as Elements::TField, so a fixed offset from Magnitude maps one to the other. The static_assert only checks that the span from Magnitude to MutualX matches. It does not check the order in between, so I still need to confirm that both enums list Magnitude, Phase, SelfR, SelfX, MutualR and MutualX in that order. AddFaults converts forward. ElementFault converts back, and only for Empty or NotNumber faults on those fields, so FaultTextRu and FaultTextEn defer to the element model's Pattern form. The old sentences in FieldRu and FieldEn go. Those cases now fall through to an empty string, which is fine only as long as no other fault kind is ever recorded on an element field. AddFaults only records those two kinds, but that is worth keeping true.

The order of faults changes. Drive faults come first, row by row, as before. The matrix faults now follow the element model's ByRow order rather than this loop's self-then-mutual walk per i. Anything that shows the first fault, or a test comparing whole lists, will notice. The drive value is also worth checking. The old polar form let a negative magnitude flip the phase, and PatternDrive should keep that. A faulted field no longer falls back to value_or(0). That matters little, since any fault returns before the pattern is computed.

The feed system's FaultText and FaultTextEnglish now use the same element model in its FeedSystem form. The drive header re-exports the element names, so DriveImpedance's callers still compile. I should look for other users of Drive::ReadNumber and FaultHint before they disappear.

A test should check a few things. A bad magnitude in row 2 gives a Magnitude fault with Row 2 and NotNumber. An empty self R gives SelfR Empty. A mutual fault on elements 1 and 3 carries Other = 3. Each fault's text equals Elements::FaultTextRu or FaultTextEn in the Pattern form. The combined list order should be fixed. A clean voltage-mode input should give a symmetric zWindow matching the typed values, and a negative magnitude should give the same drive as before.